The editor is gaining sprite sets, where one file holds several frames. Today the saved-state check compares only one sprite, so an unsaved change in a frame other than the one being edited goes unnoticed and closing could lose work. Every frame of the file, and their order, should count toward "unsaved changes".

Right now SavedState keeps one snapshot: a size, a type and the full cell array, hidden cells included. Take and DiffersFrom each work on a single Sprite. With a set, the file is the whole list of frames. A snapshot of only the current frame would miss edits in other frames. It would also miss frames that were added, removed or reordered. I'll keep the same per-frame snapshot in a small Frame struct and hold a vector of them. Take and DiffersFrom will then accept a vector of sprite pointers in frame order. A differing frame count, or any frame in a different position, counts as a difference. The mark plane stays out of the comparison, and so does which frame is current, since that is not part of the file. The single-sprite constructor stays and wraps the sprite in a one-element list.

Callers elsewhere need to pass the frame list. The existing tests change to wrap the sprite in braces. A new test should pin down several things. A change in any frame counts, and undoing it compares equal again. A shorter list differs. Swapping the order differs.